The C++ sources are not formatted to the project's style, and this multipart body builder is one of them. One statement runs past the column limit, and the chained ternary that picks the file extension has its conditions aligned unevenly. Bring the file into line with the formatter so that future diffs show only real changes. Behaviour must not change.

In MultipartBody::make, the statement that builds `body` puts the "VORNA-" boundary prefix, the QUuid string and the empty data initializer all on one line, and that line is longer than the others in the file. The extension selection maps image/jpeg, image/png and everything else to "jpg", "png" and "webp" through a nested conditional. The formatter wants the first condition padded so its `?` lines up with the `?` on the line below. Nothing here is wrong at runtime. The problem is only that the file drifts from what the formatter produces, so any later edit would pull in unrelated whitespace churn. The other sources being reformatted, with brace placement and line wrapping, suggest a project-wide formatting pass.

I will wrap the initializer after its opening brace and add one space of alignment to the ternary, and leave everything else alone. The boundary text, the field-name check, the 400 errors and their messages, and the per-file limits all keep exactly the same tokens. Since no token changes, no test should change. The existing multipart tests are enough to confirm that the output is unchanged apart from the random boundary, since `QUuid::createUuid()` gives a new one on every call.